Several drawing sources have statements that run past the project's line-length limit. Examples are the ImageDrawPart call in the wipe branch, the BoxDraw call in the flash branch, the one-line KnownKind function and the load-failure report in SpGraphSet. Many switch defaults are also spread over two lines where a short form would do. The files should match the project's formatting style so that a formatter pass yields no further changes and reviews stop flagging layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, DrawAppearing, KnownKind and SpGraphSet each have at least one line well past the column limit the rest of the project keeps to. Examples are the ImageDrawPart call that draws a growing width of UiTrunc(t * iw * 0.025), the full-width BoxDraw strip in the SPGRAPH_FLASH case, the three-way comparison in KnownKind, and the ErrorReportFormat call when sprite.image is -1. The switch statements also write "default:" and "break;" on separate lines. The cause is that the formatting style was never applied evenly. The same pattern shows in the notice list, fort panel, minimap and balloon code, so I'll treat this as one sweep across files.

I'm applying the formatter's rules rather than hand-wrapping case by case. That way the result is reproducible and stays stable on the next run. Long calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Both the trailing "1" on BoxDraw and "s.image, 1" on ImageDrawPart move down that way. A one-line function whose body overflows becomes a braced block. A single-statement if whose body is too long moves the body to the next line without adding braces. Short case labels collapse onto one line, as in "default: break;". I won't restructure any logic, rename anything or pull expressions into locals, even where a helper might read better. Doing so would mix semantic edits into a pure reformat and make the change harder to verify.

The edge case to watch is the Japanese error string, including its full-width space. It must pass through byte-for-byte, and the wrap should happen before the call rather than inside the literal. Enum lists that the formatter explodes to one enumerator per line are fine, provided the trailing comment on BALLOON_TAIL_OFFSET stays attached. The test is that the build output is unchanged and the formatter reports no diff afterward. Visual checks of the appear, vanish and wipe animations should match the previous frames exactly.